Headless runs give tests no way to act on the child while it runs. A test cannot signal the child mid-run or look at its files before the run ends. It should be able to watch the running child regularly, by process id, without changing how timeouts behave.

The parent loop in headless_run polls the child's pipe with poll, waiting the whole remaining time in one call. A return of zero means the deadline passed, so it sets timed_out and breaks. That leaves no moment where the parent can do anything while the child is alive. The header gains a watch callback in HeadlessOptions, documented as called about every 5 ms with the child's pid.

So when watch is set, I cap each poll wait at 5 ms using std::min, which needs algorithm. If poll times out while more than 5 ms is left, I call watch(pid) and loop. Only when 5 ms or less remains does a zero return count as the real timeout. That keeps timeout_ms meaningful and keeps the path without a watcher exactly as it was. I chose short polls in the same loop over a second thread, because a thread would need to be synchronised with the child's lifetime. The EINTR path and pipe reads stay unchanged.

A test should check three things. The callback sees the right pid. It fires repeatedly during a long run. A program that hangs still times out near timeout_ms when a watcher is set.